Screen readers get poor results from the planner grid. A cell is read from its raw stored text, so markup and RTF come through as noise, and nothing says which day or time slot the cell belongs to. The grid and its cell editor also lack a meaningful name. Cells should read the way they are drawn, with their position given. The editor should be named after the cell it edits, and the grid after the page and date, so blind users can find their way around.

Right now the page table model's data() answers Qt::DisplayRole, Qt::EditRole, the tooltip hint and its own roles, but not Qt::AccessibleTextRole or AccessibleDescriptionRole. Assistive tech therefore falls back to the display text, which can still hold markup. I want the model to return a spoken reading and a description, with the wording built by the cellreading helpers (cellReading, cellReadingDescription). Taking the markup out needs the editing/markup code, and the model layer should probably not depend on it. So the header takes a PlainTextFunction through setPlainText and keeps it in m_plainText, and GridView passes &cellPlainText. If no function has been set, m_plainText is empty, and cellReading has to cope with that.

GridView also names each editor after its cell using cellReadingContext, for example "MONDAY, 6:00". When that context is empty, the editor takes the grid's own name. The grid's name is title plus date, with the date only for dated plans, and nameAfterPage refreshes it on planTitleChanged and dateLabelChanged. Tests should check that a cell with markup reads as plain text, that the description carries the position, and that an undated page is named by its title alone.